Two problems with watch lists lose codes without any warning. Some editors save a file with a byte-order mark at the start. When a watch list or an imported result file is saved that way, the first code is not counted, and sorting the list drops it. Sorting a very long list, 32,768 lines or more, also loses codes. Both the mark and the length should make no difference: every code should load, import and survive a sort, duplicates included. Otherwise a user's list quietly shrinks.

The first symptom points to the readers of the watch list and of an imported result CSV. They probably take the file's bytes as they are, so the mark runs into the first field. The first code then fails to parse and is either dropped or counted as missing. The sort probably shares that reader and writes back only what it parsed. The second symptom is tied to the limit of 32,768 lines. That suggests a 16-bit signed line count or index somewhere on the sort path, which wraps once a list grows past it. I still need to find exactly where each one happens. The fix belongs at the point where the bytes become lines, not in each caller, so that loading, importing and sorting all see the same clean lines.

For the tests, the mark case should cover both entry points. First, clicking list 1, whose file starts with the mark, must give WorkSet {0, 5, 3} with WorkMissing at zero. Sorting that list must then write " 1301 \r\n 1333 \r\n" with nothing lost. Second, importing a result CSV that starts with the mark through button 4 must give {0, 4, 3} and leave WorkText empty, so no warning text appears.

The length case uses 40,000 lines, safely past the limit. The codes come from 1001 + (k·7919) mod 8999, so they stay within four digits. Because there are more lines than the 8,999 possible values, duplicates are certain. The expected file is all the codes sorted with std::sort, each written as " code \r\n". That pins down both the count and that duplicates are kept. std::sort needs the algorithm header.